The datalog printer can only produce CSV text. A caller that wants the datalog's columns, or the per-part cells, has to render CSV and then parse it back. The printer's idea of which columns exist is also spread over several places. The header, limit lines and row writers each rebuild it in their own way, from header-prefix counts and from checks on the current insertion, so they can drift apart. I want typed read access to the column layout the next output would use, and to the part rows it would write. This must not write anything or disturb the filed parts, and the CSV output must stay exactly as it is.

Right now the header cells before the test columns come from buildHeaderPrefix and headerInfoColumnCount. printHeaderInfo decides on its own whether to add Sub Lot id and Tester, based on currentInsertion. printLimitsNoFlush adds headerInfoColumnCount to the prefix column count to find its padding. The row writers then make their own choices about lot cells, wafer columns and lotGroupCut_. So one datalog's layout is encoded in at least three places, and nothing outside the printer can ask what the columns are.

I want a single rule. I'll have buildColumnList produce a ColumnList from the tests, the insertion that decides the leading cells, the insertion that decides X/Y, and a flag for whether the wafer columns should follow the current wafers or what the header already wrote. appendLeadingColumns and appendTestColumns will be its building blocks, and printHeaderInfo can reuse appendLeadingColumns directly. printOutput builds the plan once into plan_ over sortedTests and remembers planTests_. columnsFor then hands back that plan when it is called with the same test list, and builds a fresh one otherwise. That covers printLimits and similar entry points called from outside. The limits padding then becomes a count of columns before testsBegin that are marked kInHeader, not a separate formula. printPartNoFlush, printPartMultiResultsNoFlush, printLotCells, printTestCells and printRowTail all take the list instead of the raw test vector. HeaderPrefix, buildHeaderPrefix and headerInfoColumnCount go away.

I could instead have added a visitor beside the existing string builders. I'm not doing that, because a typed view would then be a fourth copy of the layout logic and would drift the same way. With the plan driving both the CSV writers and the visitors, the two can't disagree.

For the typed side, columnPlan returns the layout the next printOutput would use, and visitPartRows walks the rows through a DatalogCellVisitor. Both have to work without side effects. So I'm splitting buildSortedTests into collectSortedTests(tests, report), so I can list the tests without printing "Null test for …" to stdout. The sort moves to a shared testOrderBefore, because rows rely on walking the sorted tests and the result tables in step. forEachPartRow will hold the row enumeration (per part, or per part and condition) so that printOutput and the visitor walk rows in the same order. Multi-result rows aren't visited; I'll say so in the comment rather than leave it implied.

The leading insertion is subtle. A row's leading cells follow headerInsertion once a header exists. Before any header, they follow currentInsertion, because that is what a header written now would name; rowLeadingInsertion captures this. printOutput also sets headerInsertion = currentInsertion when it is about to write the header, so the rows under that header match it. Wafer columns are the other trap. A fresh header follows the current wafers, but later calls must keep what the header already wrote, hence the freshWafers flag. The deleteEmptyColumns cut, where multi-result rows drop the wafer, part-text and Last_DTR columns, has to live in the plan, not in ad hoc checks.

Tests should compare CSV output byte-for-byte before and after across the main configurations: deleteEmptyColumns on and off, putMultiParametricsInFile, rowsPerCondition, with and without wafers and coordinates, with and without sub-lot and tester, and with makeLimitsFile padding. They should also check that visitPartRows produces exactly the cells of the next printOutput's part rows, in the same columns. Calling it twice should give the same result, it should leave the parts filed, it should print nothing to stdout, and it should work both before the header and after it.